The stage-bests page of プレイ記録 shows each stage's best score per mode, but nothing says how much play those bests come from. The page should say how many scored games, and how many keys struck in them, lie behind the bests. Practice stages should be left out of that count.

The test stageBestsLeavePracticeOut fills a history with normal, hard and practice play. It then checks stageBest per mode and gameCount, which is 4. Nothing yet reports the games and keys that the stage bests come from. The progress data is gaining two values, scoredGames and scoredKeys. They count games of the two scored modes only, normal and hard, and the keys struck in those games. The reader counts the games from the games table and the keys from the per-stage key counts, taken from stage_keys, or from the keys table in a file that has not been upgraded.

The test should pin down two things. First, practice play is left out: gameCount stays 4, but scoredGames is 3. Second, scoredKeys is the sum of every key struck across the scored games' stages. That sum covers each run's correct keys plus one miss between runs. Spelling it out run by run, (5+6+7)+(8+9)+(4+3+2+1+9), keeps it clear where the number comes from. Converting the expected value to qint64 matches the field's type, so QCOMPARE compares like with like. I will also widen the test's comment to say it now checks the games and keys behind the bests.